Shown texts that are too long get cut, and the cut is made in several places, each with its own copy of the rule and the "… (N more octets)" marker. The copies have drifted. The UI details backs up over continuation octets without bound, so text that is not UTF-8 can lose far more than intended. All places should cut and mark text the same way.

Today quotedBody, the UI's shortened and bodyPart each build the "\xE2\x80\xA6 (N more octets)" marker by hand. quotedBody and shortened also each find their own cut point. In quotedBody the loop moves back at most three octets from limit, and it skips the adjustment for UTF-16. In shortened the loop only requires cut > 0. A long run of octets in the 0x80–0xBF range, as in Latin-1 or binary bodies, can therefore pull that cut back a long way, possibly to nothing.

I'll put both pieces next to decodeToUtf8 in the text codec. utf8Boundary keeps quotedBody's three-step bound, since a UTF-8 character has at most three continuation octets. It returns text.size() when the text already fits, so text[limit] is always in range. moreOctets takes a long long, because bodyPart counts in long long while the other two count in size_t. quotedBody still cuts UTF-16 exactly at limit. Tests should cover these cases:
- a cut inside a multibyte character
- a run of more than three continuation octets, which should stop after three steps back
- text at or under the limit, returned whole
- a UTF-16 body, cut at exactly limit
- the marker text, unchanged from before